When the scope cache file can't be read, it is set aside under a fixed ".unreadable" name. A second bad file then overwrites the first, so earlier evidence is lost. The damaged cache should be kept under a dated name, the way other stored files are, so every bad copy stays for inspection.

Today `load` builds the aside path as the cache path plus ".unreadable". It removes whatever is already there, then renames the bad file onto that path. So each damaged cache wipes out the one before, and it is named unlike the other stored files, which are kept under dated names. I'll call `RecordFile::moveAside` with the current time, so the cache goes through the same path as the others. I won't keep a second naming rule that only this file uses. While I'm in here, I'm splitting the reader into `readRecords` so that `load` can report skipped records. When the whole file is thrown away, that flag has to be false, since nothing was partly kept.

The test for an unreadable cache now has to look in the data folder for names matching "scope_cache_v1.damaged-*.json". It should require exactly one match and check that its bytes equal the junk that was written. This pins down the dated name and checks the contents survive the move. The rest of the test, which scans again and saves, stays as it is.